Several source and test lines run past the project's line-length limit, so running the formatter over the tree produces churn and noisy unrelated diffs. Bring these spots into line with the configured formatting so formatter output stays clean, with no change in behaviour.

In the stream test StringsReadAlikeInMemoryAndFromOtherStreams, the `strings` initializer is a long concatenation of `Hex(...)` pieces and a `Written` lambda. It is wrapped by hand and aligned after the `=`, which does not match how the formatter lays it out. Similar overlong or hand-wrapped lines probably exist in the PDF printer test, in `TStreamHelper::SetCurrent` and in `TZvRenderCanvas::PrintSpaces`. I am letting the formatter's own output win, not hand-tuning each one. The alternative would be raising the column limit, but that would reflow far more of the code.

This is whitespace only. The order of the concatenated `Hex` pieces, the string literal given to `WriteString` and the loop over `cut` must stay the same, so the expected bytes do not change. No new test is needed. The existing tests should still pass, and a second formatter run should leave these files unchanged.